Picking the text language is more elaborate than it needs to be. Only one language besides English exists, Simplified Chinese for any Chinese Windows display language, and yet it goes through a lookup table. The rule should be stated plainly in one place, and it should behave the same as it does now.

TextsFor walks a table, kLanguages, that sits in an anonymous namespace. Each entry pairs a primary language with a Texts pointer. The function returns the first entry whose primary matches PRIMARYLANGID(language), and kEnglishTexts otherwise. The table holds exactly one entry, LANG_CHINESE mapped to kChineseTexts. The struct, the loop and the explicit windows.h include all serve that one case. I'm replacing the whole thing with a single conditional on PRIMARYLANGID(language) == LANG_CHINESE, and moving the table entry's comment up to the function. Adding another language later is a one-line change either way, so keeping the table gains nothing.

Behaviour stays identical: every Chinese sublanguage, Traditional ones included, still gets kChineseTexts. Dropping windows.h here means LANGID, PRIMARYLANGID and LANG_CHINESE have to come through texts.h; I'll check that it includes windows.h. A test should pin down that a Chinese LANGID, such as one built with MAKELANGID for Traditional Chinese, gives kChineseTexts, and that English and some other language give kEnglishTexts.